The check that a file the scanner cannot open still appears as a row with zero lines only runs on Windows. It relies on a Windows-only helper that holds a file without sharing. That behaviour is the same on every platform, so it should be tested everywhere. The Windows-specific file should keep only what is truly Windows-specific: a file another reader holds while sharing reads still counts normally.

Today this Windows test file holds two cases. RunParallelScan, AFileOpenWithoutSharingIsARowWithZeroLines uses ExclusiveOpen and the TempFolder from tests/scan/Win32Tree.h to lock "locked.c". It then checks that the parallel scan still lists it after "free.c", with 0 lines, and that CountFile gives 2 once the lock is released. The rule under test is that an unreadable file is a zero-line row, not a dropped one. Nothing about that rule is Windows-specific. Only the way the test makes the file unreadable is. The portable scan tests now bring in an UnreadableFile support helper, so I move the coverage there, probably as a RunParallelScan case. This file then keeps only the sharing-reads CountFile case.

With the parallel-scan case gone, this file no longer needs ParallelScan.h, PatternList.h or Win32Tree.h. I switch TempFolder to the shared tests/support/TempFolder.h. I include windows.h directly, because the remaining test still opens the file through the Win32 API with read sharing. I also update the header comment. I still need to check whether anything else uses Win32Tree.h before I delete it. The portable test should pin down the same three facts: the row is present, it sorts by name, and its line count is zero. The test should also show that the file counts normally once it is readable again.